The message composer accepts whatever sender and recipient addresses it receives. A line break in one of them can add a header line. Composed messages can also contain lines longer than the 998 bytes RFC 5322 allows, and header text containing "=?" is left as it is, so it reads as an encoded word. Composing should refuse bad addresses and keep every line within the limit.

Today the address check is a private CheckAddress in the SMTP client. It refuses bytes at or below 32, above 126, and angle brackets, and only Send calls it. ComposeMessage trusts its caller, so a "\r\nBcc:" in the sender would go straight into the headers. EncodeHeaderText passes any printable text through unchanged. That covers an overlong word, which folding cannot split into lines of 998 bytes or fewer, and text holding "=?". Body lines are written at full length. I am moving the check into the composer's interface as CheckMailAddress so the composer and Send share one rule, and I am adding a 254-byte cap. ComposeMessage calls it on the sender and every recipient and raises ESmtpRefusal on failure. Send keeps its early check so no command goes out with a bad address.

EncodeHeaderText also Q-encodes printable text longer than 900 bytes or containing "=?". Long body lines are cut at character boundaries so UTF-8 stays whole. Dot-stuffing must still apply to each piece, so no piece can become a lone ".". Folding must not leave a line of blanks only. The tests should cover injected line breaks, NUL, blanks and overlong addresses, and they should check that reassembled bodies are unchanged with every line 998 bytes or shorter.